The step that adds the library reference line to a VB project file can break the file. If "Object={" appears inside another line, such as a form file name or a quoted Title, the library line gets inserted in the middle of that line and splits it. Only a real Object entry at the start of a line should count, and every other line should stay whole.

InsertLibraryLine uses text.find(kObjectPrefix) to locate the first Object entry and puts the library line there. It falls back to after the last "Reference=" entry, or after the first line, only when find returns npos. A line such as "Form=Object={x}.frm" or Title="Object={Test}" contains the prefix mid-line, so the insert point lands inside that line and cuts it in two. The fix is to skip any match that is not at a line start. A match counts only if it sits at offset 0 or the character before it is '\r' or '\n'. Otherwise the search continues from one past the match. A line-by-line parse would also work, but keeping find with a check on the preceding character leaves the existing fallback untouched and is a smaller change.

The edge cases are a text where every match is embedded, which should reach the Reference fallback, and an embedded match that comes before a real Object entry. The test needs both. With only an embedded match, the library line goes after the Reference line. With a Title that holds the prefix placed before a real Object line, the library line goes directly before that Object line. In both cases the Title and Form lines must come through whole.